The test helpers and several sources are not wrapped the way the project's formatter would now wrap them, since lines are broken well short of the limit the newer code uses. Bring this helper in line so formatting checks pass and diffs stay free of wrap-only noise.

The test-support helper write_file has its signature split across two lines, and its ok expression breaks after the == comparison and lines up the fchmod check under it. The whole signature fits on one line at the column limit that other code in the project is being wrapped to, so the formatter would join it. The expression is still too long for one line, so the formatter would instead break right after the = sign and indent the conjunction as a continuation. Nothing in the behaviour changes. The open flags stay the same, as do the 0600 creation mode, the full-write check, fchmod to the requested mode and the close.

I re-run the formatter over the tree rather than hand-editing, because other files probably drift in the same way. Examples are include ordering with gtest moved among the system headers, using-declarations sorted alphabetically, and one-line inline bodies. A build and the existing tests are enough to confirm. No new test is needed.